Today, asking the GenApi library to create a node map from a GenICam description just throws a "not implemented" runtime error. That makes the library unusable for any real camera description. The destruction-callback entry points are stubs too: registering always returns 0 and deregistering always fails. The generic Deregister of a node callback handle also does nothing. Users need CreateNodeMap to return a working node map. They need RegisterDestructionCallback (for a node map or one of its nodes) to be told when that map is destroyed through DestroyNodeMap, and they need Deregister and DeregisterDestructionCallback to actually remove what they registered.

Right now CreateNodeMap throws RUNTIME_EXCEPTION("CreateNodeMap: not implemented"). DestroyNodeMap deletes whatever pointer it is handed. Both RegisterDestructionCallback overloads return 0, DeregisterDestructionCallback returns false, and Deregister returns false. Of the callback entry points, only RegisterCallbackObject does anything, and it forwards to node->RegisterCallback. The node map implementation, CNodeMapImpl, now exists. It is built from the description, the injected descriptions and the device name. So CreateNodeMap can construct it directly and hand it back as an INodeMap.

Destruction notices need state that lives outside the maps. I'll keep a process-wide std::map from handle to an entry holding the owning CNodeMapImpl and the callback, guarded by a mutex, with handles counting up from 1 so that 0 stays the failure value. A node's registration resolves to its map through CNodeImpl::map(), because a node dies with its map. A null map, a foreign implementation (the dynamic_cast fails) or an empty callback all return 0. Keeping this table here rather than inside CNodeMapImpl lets DeregisterDestructionCallback work from a bare handle without knowing which map it belongs to.

DestroyNodeMap has to be careful. It collects and erases all entries for the map while holding the mutex. Then it runs the callbacks after releasing the lock, because a callback might register or deregister something and would deadlock otherwise. Only then does it delete the map. The notices fire before deletion, so a callback can still look at the map. If the pointer is not a CNodeMapImpl, I won't delete it; its owner is responsible, and silently returning is better than deleting through a type we didn't create. Each notice fires at most once, because its entry is erased before it is invoked.

Deregister needs to find the node that owns a callback handle. The node code already keeps a callbackRegistry, and its destructor removes the node's handles from it. So I can use callbackRegistry::owner(handle) and then call the node's DeregisterCallback; an unknown or stale handle just yields false. For RegisterCallbackObject, the contract probably is that the library takes ownership of the CNodeCallback. So with a null node I call callback->Destroy() before returning 0 instead of leaking it. A null callback still returns 0.

Tests should pin these down:
- CreateNodeMap returns a usable map for a small description.
- Destruction callbacks registered both on the map and on a node fire exactly once when DestroyNodeMap runs.
- A deregistered destruction callback never fires, and deregistering it a second time returns false.
- Registrations with null or empty arguments yield 0.
- A callback that itself calls DeregisterDestructionCallback during the notice doesn't deadlock.
- Deregister of a handle from RegisterCallbackObject returns true once and false afterwards.